Repeated Locate calls over a large open list, such as the searches made while a user types a prefix, read each row's cell scattered through memory and are slow. Later searches of the same text column should be much faster, with correct results and modest extra memory.

Today a Locate key on a text field compares the row's own UTF-8 bytes, so it builds no string or variant per row. Each row still lies far apart in memory, though, and reading its cell waits on memory twice, first for the offset table and then for the cell. The prefetching of offsets and cells a few rows ahead lets those waits overlap, but a scan still jumps around the heap. When the user types a prefix, the same column is scanned again and again. I want to pack one column's cells contiguously, a tag byte for each row followed by the payload when its cell is text, with a vector of starts that holds one entry per row plus the end. Later scans then read memory in order. The copy lives beside the row helpers in this header as a small class with Add, Tag and Text.

I only make a copy on the second search of a column, so a single search doesn't pay for it in memory or time. Copies have to be thrown away when Generation moves on. They go in a deque so that a key's pointer to its copy stays valid while a later key of the same search makes another copy. Non-text cells still fall back to the field's Value through EvalRow. Tests should check that the first and second searches find the same row, and that an edit invalidates the copy. The benchmark should time the first and second searches separately and report the copy's heap per row.